Three benchmark programs each carry their own copy of the loop that prints every device's bootloader phase against its wire time and finds the worst ratio. Two of them also carry identical helpers that count the records in a log file. The copies have already drifted: one pads the index and the others do not. I want this logic kept in one shared place, so each benchmark reports the same way and a fix lands once instead of three times.

Each benchmark walks its devices, calls PhaseOf on each transcript, and on a missing phase writes a "no bootloader phase" message to stderr and returns 1. Otherwise it tracks the largest Ratio() and prints seconds, wire seconds, ratio, and the median and p99 turnaround. The only real differences are the label ("unit" or "device") and the index format: one uses "%2d", the others "%d". Separately, two programs define an anonymous-namespace Lines() that counts getline results on a --log file while polling for Units records. I am moving both into the shared bench header, next to CpuSeconds. The loop helper takes the device vector and a label. It returns an optional worst ratio, so the caller keeps its own "return 1" and the helper never exits the process. I considered passing a count instead of the vector, but the vector already knows its size. Indexing is now std::size_t and printed with "%2zu", so every program gets the padded form. That is a small change in output for two of them. The header needs cstdio, fstream and memory. The sim alias used for sim::SimDevice probably has to be visible there, so that needs a look. The fstream include in one benchmark can go.

A test should pin down three things. A transcript without a phase gives nullopt after printing the earlier devices. The worst ratio is the maximum across devices, and 0 for an empty vector. LinesOf returns 0 for a file that does not exist.